Maintain Track Descriptions writes the piece's .DAT description file, but if the file is renamed into place and its directory then cannot be flushed, the user is not told that the new file is already in place and that only the flush failed. Save, Make .MID and close already say this. The description file should get the same handling: a warning that the descriptions have been written but may not survive a power cut. The existing all-or-nothing test should also cover this command, so that the four write paths stay consistent.

The test case AFlushRefusedAfterTheRenameSaysTheNewFileIsInPlace loops over Save, Make .MID and Close. For each one, it installs TrackImages hooks that refuse the flush after the rename. It then checks the message text, checks that the new file holds the right bytes, and checks that no temporary file is left beside it. The content check branches on whether the file is the data path (it looks for "A march") or not (it expects the first four bytes to be "MThd"). Maintain Track Descriptions, in mnuMiscTrack_Click, writes the .DAT through ReplaceWholeFile. That call passes no Beside::FixedName and no hooks, and it has no NotFlushed handler, so a failed directory flush is not reported as the "written, but not flushed" case. I am changing that command so it passes Beside::FixedName and s.TrackImages.Hooks, catches NotFlushed, and shows e.Told(s.PieceTitle + ".DAT has been written") under the "Maintain Track Descriptions" caption. This test must prove the new behaviour.

I am adding a Describe command to the table. Its file is PieceFilePath(s, s.PieceTitle + ".DAT"). I use a small TrackDescDialog subclass whose Show calls StoreDescription with track "2" and "Drums" and then sets DialogResult to "ok". That gives the command something real to write without any UI, and it drives the command through mnuMiscTrack_Click(c, describing). The expected text is saved("written", descriptions), which matches the wording that e.Told produces for the other commands. The two-way branch in the content check does not extend to a third kind of file. So I am giving each row a "holds" string: "A march" for the data file, "MThd" for the .MID, and "02Drums" for the descriptions. The check then becomes a find in the file's bytes. The MThd check loosens from "starts with" to "contains", which is acceptable because the header is what matters.

Order matters. Close goes through Copy() and ends the session, so it has to stay last. I am putting Describe before it and adding a comment to say so. The description written for track 2 is independent of the data file contents, so Save and Make .MID should be unaffected when they run first.

I need includes for PieceFilePath and for the track descriptions dialog. The other files are moving the same way: RebuildDataFile and the settings store are gaining NotFlushed handling through Told. NotFlushedText is being reduced to e.Told as well. So it is fair for this test to pin down the exact message for every command.